There's no way to check a stamping account from the fiscal data screen without stamping a real invoice. The operator should be able to ask the chosen service whether it accepts the typed user and password. The answer should appear in Spanish right on the form. Nothing should be stamped or saved.

The account module already decides whether a service needs an account (NeedsAccount), and OpenStampingAccount produces the clear-text account used for a stamping call. Nothing lets the operator verify that account before it is used for real. I'll add TestStampingService next to those functions. It opens a 4.0 CfdiDoc handle, sets the PAC credentials and the service, and calls CfdiDoc_ProbarServicio. It takes the Spanish message from CfdiDoc_GetValue(h, 2) and frees the handle. It returns true only when the result is 0. An empty service falls back to kSandboxService, matching how NeedsAccount treats blanks. Reusing the CFDI document layer keeps the network and certificate handling in one place instead of adding a second client.

The form gains a button and a plain-text, word-wrapped label, because the text is the provider's own words. The form takes the on-screen account, falling back to the unprotected stored password, and wipes the password afterward. It shows a wait cursor and colors the label green or red. Tests should confirm that the sandbox answer mentions "sin conexión" and that finkok without a user says "falta el usuario". No message box should appear and no settings should be stored. It's still worth checking that the value at index 2 is the right message slot.